Looking up a child by name, ignoring case, inside a disc image currently returns whichever case-insensitive match comes first in the image's directory order. So the file picked can differ from what a mounted disc would give. The lookup should instead choose the entry a mounted disc would choose: the name as spelled if present, otherwise a consistent fallback that does not depend on directory order.

Today childIgnoringCase reads the folder, turns each name into a QString and returns the first entry whose name compares equal to the wanted one under Qt::CaseInsensitive. That has two problems. When a folder holds several names that differ only in case, the answer depends on the image's directory order. Qt's case folding also goes beyond A to Z, so it may not match the folding the store side uses for real folders. The store already picks among real directory entries with findEntryIgnoringCase, preferring the exact spelling and otherwise the first in byte order. I want that same rule here, so I'm giving the store a NameIgnoringCase helper that takes names one by one and reports its choice.

In this file, every entry is offered to the helper first. Then I return the entry whose name equals the chosen one. If nothing was chosen, the lookup returns nullopt. The Qt include goes away. A test should put several case variants of one name in an image and check that the exact spelling wins, otherwise the byte-order-first variant, whatever the directory order.